Several test sources break the project's formatting rules. Some lines run past the column limit, one data row chains its values on a single long line, and there are stray blank lines and inconsistent comment spacing. A formatting check over the tree should pass cleanly and diffs should stay readable. The wanted outcome is test code that matches the formatter's style. Test behaviour must not change at all.

In this test file, two statements exceed the column limit. The "mixed" newRow in the line-splitting data function puts the QByteArray and the expected QStringList{"A()", "B()", "C()", "D()"} on one long line. The QVERIFY2 that checks server.received[2] for both "GetProp(Tool.Name())" and "EnumTools()" also sits on one long line. The formatter wraps these. For the newRow, the streamed QStringList goes onto a continuation line aligned under the first operator<<. For the QVERIFY2, the && goes onto a continuation line with a deeper indent. Arguments, strings and comparisons stay exactly as they are, so these are whitespace-only edits.

I am not hand-tuning layout or raising the column limit. Instead I accept whatever the configured formatter produces and apply it across the sibling test files too. That covers the settings and log-saving tests and the demo server test: collapsed double blank lines after namespace {, a single space before trailing // comments, and wrapped QCOMPARE and QStringLiteral lists. No new test is needed. The existing suites must still build and pass unchanged. A formatter dry-run reporting no diffs is what pins this down.